A test drives a file dialog by calling selectFile with the name "nowe". That does not match what a user does, who types the name into the dialog's name field. selectFile can leave a field that has focus unchanged. The test should enter the name the way a user would, so it exercises the real path and is reliable.

The test polls with a QTimer until QApplication::activeModalWidget() is a QFileDialog. It then stops polling, sets the directory to folder.path(), calls selectFile("nowe"), invokes accept, and sets answered. The weakness is selectFile. When the dialog's name line edit has focus, selectFile can leave that field as it is. The dialog may then accept with whatever text was already there, not "nowe". That can make the test flaky, and it also drifts from real use, where a person types the name.

I'll look up the child QLineEdit named "fileNameEdit" and set its text directly. That field probably exists only in Qt's own widget dialog, not a native one. If the lookup fails, the timer callback just returns and keeps polling rather than stopping, so the test never accepts with the wrong name. The test should pin down that accepting creates or uses exactly the entry "nowe" inside the chosen folder. This comment on the callback explains why the name is typed into the field.